The SMTP test peer that runs aiosmtpd sometimes fails to start when tests run in parallel. The test picks a free port and hands it to the Python server, but by the time the server binds, another test may have taken that port. The server then dies with "address in use" and the test fails for reasons unrelated to what it checks. The peer should start reliably under parallel runs and report the port it actually listens on.

Right now the embedded Python script builds a `Controller` with the port from `kwargs`, calls `start()` once, and then writes "ok" to a `ready` file. On the C++ side, `SmtpPeer::Start` waits for that file and returns true, assuming the port it chose is the one in use. That check-then-bind gap is the race: the port is free when the test probes it, but it can be taken before aiosmtpd binds. I could try to close the gap entirely in C++, for example by holding the socket open or passing a listening fd, but `Controller` binds the port itself. The simpler fix is to let the server recover. On `OSError` with `errno.EADDRINUSE`, I probe a new ephemeral port with a throwaway `socket` bound to 127.0.0.1 port 0, put it into `kwargs["port"]`, build a fresh `Controller`, and retry up to four times. Any other error, or the fifth failure, is re-raised so it still shows up in the log.

Since the port can now change, the script writes the final port number into `ready` instead of "ok". It writes to `ready.tmp` and renames it, so the C++ side never reads a partial file. `Start` then parses the file with `atoi` into `port_` and fails if the value isn't positive. Code that builds the client connection probably reads `port_` already, but that needs checking. This needs `<cstdlib>` and the `errno` and `socket` imports. A test should confirm that a peer still starts when its chosen port is already held.